Several test files each carry their own copy of the routine that puts the random generator where the show's start-up leaves it, after 262,240 draws, and then resets the noise hash table. The copies go by different names. The test suites should share one start-up routine, so the step count and reset cannot drift apart between files.

In this timeline test file, a local startUpDraws sets showState.random.state to 1, calls randomNext 262240 times, then calls noiseHashReset. The random/noise tests have the same routine as drawStartUpNumbers. The scenes and box-grid tests each define it as startAsTheShow. These are four copies of one fact about the start-up. If the count changes, every copy has to be found and fixed. I want a single definition in the shared test support header, tests/support/frame.h, which the other suites now include too. I'm keeping the name startAsTheShow, which two files already use, so those call sites stay as they are.

Here I delete the local helper, include the support header, and switch the three Timeline tests (BrightnessFollowsTheScript, WidthFactorMovesOnlyInTheHalfUnitBeforeSix, OpeningSceneTimeJumpsByTheHashEveryQuarterUnit) to startAsTheShow. The tests should then pass unchanged, with the same brightness, width factors and scene-time offsets. Any difference would mean the shared routine is not doing the same draws as the local copies did. The NoiseHash tests already check the hash values after these draws, so they guard that.